The checker does not notice when a frame line has been placed on something inside the printed design. One example is lettering inside a tinted panel, where the real frame lies further out. In that case the "margin" measured between edge and frame is partly design, and the result looks plausible. Such cases should be flagged on the affected side so a reviewer can look again before trusting the margins.

The checks run per side: frame-outside-edge, then edge-on-border, then parallelism and background. CheckBackground already samples the paper between each edge and frame, over the middle half of the side and a few pixels clear of both lines. None of them asks whether the margin itself is uniform. When the frame sits on design, the half of the margin near the frame is tinted and noticeably darker than the half near the edge. I'll pull that sampling out into a helper that takes a fraction range from edge to frame. It is then reused for two medians, outer (0 to 0.5) and inner (0.5 to 1). This is more robust than a single gradient. I flag when the inner median is at least m_nMarginStep gray levels darker, with a default of 24 to match the background contrast.

There are edge cases. Sides whose frame code is 'N' are skipped, as are sides with no gray image or unusable lines. Fewer than 16 samples on either half means no verdict. The direction sign handles a frame on either side of the edge. The raw-tolerance test profile needs m_nMarginStep set to -1000 so the check always fires there. Tests should cover a tinted inner half firing and an even margin staying quiet.